The spectrum analyser spends more time putting the FFT's bins back into natural order than on all the per-bin work that follows. The display and the averaged levels should still come out identical, but without paying for that reordering on every frame.

Today the real FFT's Split step looks up bitReverse_ for every k and writes power[k] in natural order. Because of that, averages and sums hold bin b at index b, and columnMap maps bin to column or column to bin. The scattered reads through rev[k] and rev[m-k] are the expensive part. Everything after the transform works per bin: the averaging, the sums and the log. So I can let power stay in bit-reversed positions and index the per-bin arrays by plan.Position(bin) instead of sorting them. Reordering after the transform would defeat the purpose.

The header comments for columnMap and averages need to say they are kept by position. In the bin-to-column case, positions outside the start/end range must map to -1. WriteColumns can then no longer walk bins in order and detect a column change. Instead it fills levels with height and takes a minimum over all positions, skipping -1. AverageBels has to translate the bin it is given. A test should pin down that the column levels and AverageBels(bin) match the results of the natural-order version for both map directions and for ranges that include the edge bins.